The SNMP connection settings (community, timeout, port, version list) are passed as four loose parameters through the client, discovery and reading paths. There is also a separate settings struct for the reading mode. This makes the calls verbose and easy to get out of order. The settings should travel as one shared value everywhere. The test harness that records how the client mode is called has to follow.

Today the test helper `lancer` passes `modes::executer` a callback that takes the community, the timeout as a double, the port, a vector of int version codes, and the optional folder. It records those values into an `AppelClient`. The other modules are moving to a single `snmp::ReglagesSnmp` shared by `mode_client`, `lancer_mode_client`, `lire_machine`, `sonder` and `decouvrir`. The old `ReglagesLecture` struct goes away. So the callback signature `executer` expects changes, and this lambda has to take the settings object plus the folder.

I keep `AppelClient` as it is, so existing assertions on the recorded integers still hold. I map each entry of `reglages.versions` through `snmp::code_version`, the same function the discovery JSON now uses. I expect the versions are now a typed value rather than raw ints. This keeps the tests readable without rewriting every expected value. A test should pin down that the default community, timeout, port and version order are reported the same as before, and that a supplied folder is recorded.